In CallError, timeout messages are built through a local alias `seconds` that points at the `Seconds` formatter. The alias adds nothing and makes a reader look twice to see what it refers to. The function should call the formatter directly, and the error text it returns should stay exactly as it is.

CallError opens by binding `const auto seconds = Seconds;`. It then uses that alias twice: once to format `st.deadlines.connect` in the ConnectionTimeout message, and once to format `st.deadlines.stall` in the Read/Write stall message. The alias adds no behaviour. It just copies a function pointer under a lowercase name, which reads like a local variable and hides the fact that it is the shared formatter. Nothing else in the function uses it.

I will delete the binding and call `Seconds` at both places. The conditions are untouched: the check on `ConnectionTimeout`, and the check that a Read or Write error happened with `Clock::now() - moved >= st.deadlines.stall`. The message fragments are untouched too, so every error string comes out byte for byte the same. Because `Seconds` is probably overloaded or templated nowhere else, calling it directly should resolve the same way the alias did. Existing tests that assert on the timeout messages are enough to pin this down, and no new test is needed.